The EMCY workbook import tests, and the CLI import test, skip themselves whenever the workbook reader cannot open the sample files. If the reader ever breaks, these tests report "skipped" rather than failing, so a broken import goes unnoticed. Now that the workbook formats can be read, the tests should always run and fail loudly when import breaks.

Right now the EMCY test file has a helper, workbooksReadable(), that opens emcydef.xlsx through OpenWorkbook and checks ok(). importsWorkbook, importWithoutWorksheetEmptiesQuietly and importStopsQuietlyAtBadFlag each call it first and QSKIP with "workbook reader not available" when it returns false. The comment on the helper says it exists only until the workbook formats are readable. The CLI test importsAndSavesInOrder does the same kind of check inline against emcydef.xls. Since the reader works now, the guard has done its job, and its only remaining effect is to hide regressions.

I'm removing the guard completely, not keeping it as a soft check, because any failure to open the data files should fail the test. With the helper gone, the platform/Workbook.h include has no use left in either test file, so that goes too. The workbook() path helper stays in the EMCY file because the data-driven import test still uses it, and probably the CLI file still needs its own workbook() for the run arguments. After this, all of these tests have to actually execute and pass for both workbook formats, so the fetched file rows should be checked to confirm they really reach the reader.